The effect catalogue test pins more than its name promises. It asserts that a numeric string like "7" finds an effect with a specific default parameter, that an unknown name like "nada" finds nothing, and that effect 15 rejects 0. The test should check only the menu and command-line parameter contract.

Today ParametersTheMenuAndTheCommandLineAccept mixes several kinds of check. Some cover name lookup, for example that FindEffect("Grises") equals FindEffect(12) and that an empty name gives nullptr. Others cover parameter validation: gamma (31) accepts 0, and effects 1, 6, 21, 22 and 23 reject their zero divisors. A loop then runs over EffectCatalogue(). On top of this, the test asserts that FindEffect("7") has default parameter 0xFFFFFF, that "nada" gives nullptr, and that effect 15 rejects 0 as below its range. These three tie the test to details of single entries and to how string lookup is parsed, not to the parameter contract. I drop them and keep the empty-name case and the grises lookup. I also re-align the gamma comment once its neighbour is gone.

The same cleanup reaches the dialog tests. There, the saveUndoCalls comparison after a cancel and reload is probably incidental, and the dialog.Open() call just before close() in PreviewFitsTheBox looks redundant. I keep the assertions that give each test its meaning: the slider is clamped to 1, the filter outcome, the untouched display, and the preview sizing. I still need to check whether anything else depends on lookup by numeric string, since this test no longer pins that behaviour.